A newly added VESA DTC data block currently gets a 1-byte payload, and edid-decode rejects that: it accepts only 7, 15 or 31 payload bytes. Adding this block should give an EDID that edid-decode accepts, so a fresh VESA DTC block must start at a legal size.

The BlockKinds table gives the VESA DTC kind (tag 5, no extended tag) a minimum size of 2 including the header. A new block therefore comes out as header A1 plus one zero byte. edid-decode accepts only 7, 15 or 31 payload bytes for this block, so the one-byte block fails validation. The VESA video display device row already handles a similar fixed-length rule by setting its size to 32. I follow that example and set the DTC size to 8, which is the header plus the shortest legal payload of 7 bytes. I do not add special-case code for this.

I also extend the comment above the table to state the 7/15/31 rule, so the 8 has an explanation. The addEachKind_data row for "VESA DTC" then expects header byte A7, meaning tag 5 with length 7, followed by seven zero bytes. That test fixes the exact bytes of a new block, so a later change to the size will show up as a failure.